Several controls round to the nearest integer with halves going to the even neighbour. Each one does it in its own way: a progress-bar helper called Nearest, a button-primitives function, and bare std::lrint and std::nearbyint calls in the option control and the button styles. The rounding should be defined once, in the shared drawing layer, so that every control rounds the same way and stays that way.

Today the progress bar's text placement in TextPosition rounds through Nearest. Nearest is defined in BarColours and wraps std::nearbyint. ButtonPrimitives has its own RoundHalfEven built on std::lrint. The option control calls std::lrint and std::nearbyint directly, and multiplies by a literal 15 to get twips. Some button styles also call std::lrint inline. These all rely on the default rounding mode and give the same results today, but they are separate copies that can drift apart. I move one RoundHalfEven into a gdi Rounding header and use it from TextPosition and every other caller. I prefer this to making progressbar::Nearest public for everyone, because the rounding belongs to the drawing layer, not to one control. ButtonPrimitives can just re-export it with a using-declaration so its existing callers keep compiling. After that, Nearest and its declaration go away, and so do the cmath includes that are no longer used. The option control can use ui::TwipsPerPixel in place of the literal 15.

The BarColours test for Nearest has to go too. It covers 7.5 to 8, 6.5 to 6, -0.5 to 0, -1.5 to -2, and 33.333 to 33. A test of RoundHalfEven in the gdi layer should cover the same cases, so the tie-breaking behaviour stays checked. TextPosition results should not change, since the rounding mode is the same.